The chart is hard to use for anyone not using a mouse. A screen reader hears only "N days of biorhythm chart, first day …", or that the chart is blank. The reading for any other day appears only in a tooltip when the pointer hovers over that day's column. Keyboard and screen-reader users should be able to pick a single day and hear its date, weekday and percentages. Anyone should also be able to take the whole chart as a table that pastes cleanly into a spreadsheet. Other parts of the window need to learn when the chart is drawn or cleared.

Today the readout sets the box's accessible description in two places. In `chart_drawn` it builds the kChartDays+1-day summary from the first day's caption. In `describe_blank` it sets the blank message. `describe_blank` is also the slot for `DrawingBox::forgotten`. A file-local `caption` helper formats one day. The tooltip code uses it too, and checks `box_->strokes().empty()` to decide whether anything is drawn. No state records a chosen day, so nothing but the mouse can reach days past the first. The text has no tabular form either.

I want a single `describe` that works out the description from the current state. Otherwise each entry point would need its own setAccessibleDescription call. The order of the checks matters. If nothing is drawn, the blank message wins even when a day is selected. A selected day gives that day's caption. Failing both, it falls back to the summary. Setting the description is also what tells a screen reader something changed. So moving the selected day only needs to store it and call `describe`. A redraw keeps the selected day and re-reads it against the new elapsed days and start date.

`caption` becomes a member `day_caption` because every call passes it the values held in `elapsed_days_` and `start_`. The strokes test becomes `shows_chart`, shared by the tooltip and the description. The `forgotten` slot now describes and emits a new `changed` signal, and `chart_drawn` emits it too. That lets something like a copy action follow whether there is a chart. The table itself comes from a new `chart_table_text` beside `chart_day_caption` in the chart module. It writes a header row, then one tab-separated row per day from 0 to kChartDays with date, weekday kanji and whole percentages. The readout only wraps it in a QString. The key handling that moves the selected day, and the clipboard action, probably live in the form and still need writing or a look. The readout does not clamp the day, so the caller must keep it within 0..kChartDays. I also need to confirm that `forgotten` fires after the strokes are cleared, or `describe` would still see a chart.

Tests should pin down several things. The blank message appears at construction and after the chart is forgotten, even with a day selected. A selected day's description equals its caption and updates on redraw. Clearing the selection restores the summary. `changed` fires on both draw and blank. The table text starts with the header and has one line per day, each ending in a line feed.